The headless command line has a few rough edges. A figure must be spelled exactly as stored, though its boxes can be named as the window shows them. Asking for a display platform can undo the promise that no display is needed. A command option is found anywhere among the arguments, so stray words go unremarked. `--json` on its own opens the window. A value holding a line or paragraph separator is accepted. A failed write to standard output still exits 0. The command line should be strict, predictable and honest about failures, because scripts rely on it.

Today `runCommandLine` sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. A `-platform` argument on the command line takes precedence over that variable, so `tessaro -platform xcb --list` still tries to reach a display. The outcome has to hold whatever the user passes. So I copy `argv` into a vector, append `-platform offscreen` and a terminating null, and hand `QApplication` a count of `argc + 2`. Qt probably lets the last `-platform` win, which is what the comment should say. The vector and the count must outlive the application object, and both are locals declared before it in the same scope. Appending our own argument is more direct than trying to strip the user's platform argument ourselves.

The mode is found by scanning every argument against `commandOptions`. That is why there is the odd "cannot be an option's value" error for cases like `-style --list`. It also lets `tessaro cylinder --solve` or other misplaced words slip through. After Qt has removed its own options from `QCoreApplication::arguments()`, the first remaining argument should simply be the mode. Anything else is a usage error that names what was found. This removes the `find_if` and the special case. `wantsCommandLine` still has to notice the options anywhere in raw `argv`, since Qt options may come first. I am turning the array into an `isCommandOption` predicate and adding `--json` to it. A lone `--json` then reaches the command line and gets a clear usage error instead of opening the menu.

`figure` looks up `calculatorWindowNamed(name)` as typed. Box names already go through `key`, so the figure should too. I then take the printed name from `window.name`, not from the user's spelling, so `--solve CYLINDER` prints the same caption as `--solve cylinder`.

In `solve`, the entries are collected first, the `solve=` option is picked in a second pass, and the rest are typed in a third. I can compute `hasOptions` before the loop, call `pickOption` as soon as the option is met, and keep only the other boxes in `entries`. The option still goes in before any box is typed, which is what matters for deciding the disabled box. The one difference is that a bad option value may now be reported before a malformed later argument. Both are usage errors, so I accept that. In `typeEntry` I also reject `Separator_Line` and `Separator_Paragraph`, not only control characters. Either would break the one-line-per-entry output. The message should say "a line break or a control character".

The `--solve` branch now sets a status, and no branch returns early. After the try block I flush `out` and check its status. If the write failed, I report that the output could not be written and return 1, which is the documented code for a failure that is not a usage error. Usage errors still return 2 straight from the catch.

The tests should pin down several things. An upper-case figure name solves and prints the window's caption. A `-platform` argument does not bring back the need for a display. A mode that is not first, or a bare `--json`, exits 2. A value with a paragraph separator is refused. Standard output sent to a file that cannot be written gives status 1. The process helper in the shell tests needs a way to redirect standard output to a file for that last case.